The help texts point users to the README and format descriptions at a directory fixed when the software is built. When the installation sits under a different prefix, such as a package unpacked elsewhere or its own prefix, the path shown for the JSON format description of `kalvento-cli query --help` and the GUI's `--help` is wrong. The help should name the doc directory of the installation the running program belongs to. A build or portable copy should fall back to the package's location under /usr.

Today the query command's description splices the build-time constant KALVENTO_INSTALL_DOCDIR from BuildConfig.h straight into its string literal, and the GUI's help text does the same. The path is therefore fixed at compile time and is wrong whenever the install was relocated. The net-module lookup already works out an installation prefix at run time by stripping a trailing bin/ or libexec/kalvento/ from the executable's directory, and the demo-data lookup needs that logic too. So I'm moving that stripping into a shared InstallPrefixOf in ProgramDir. On top of it sits InstalledDocDir, which builds prefix + datadir/doc/kalvento and falls back to /usr when the prefix is empty.

One catch: help texts may be built before a QCoreApplication exists. In that case I read the executable's directory from the /proc/self/exe link rather than the current directory. In the query description I'll swap the literal concatenation for a %1 placeholder filled by .arg(InstalledDocDir()), and then drop the BuildConfig.h include from this file, since it is probably no longer needed here. Tests should pin down InstallPrefixOf: a bin directory and a libexec/kalvento directory give the prefix, an arbitrary build directory gives an empty result, and trailing separators and native separators are handled. They should also check that InstalledDocDir falls back to /usr for a build tree.